The Python docstring for `initInterface` says it returns 1 when the bus opens and 0 otherwise. That holds for `CANInterface`, but a `USBInterface` raises instead: RuntimeError for a missing port or one with no adapter, ValueError for an empty name. The docs should state this per interface kind. All bound classes, interfaces and devices alike, should also behave the same way in Python.

Right now `registerInterfaces` binds `Interface` and `CANInterface` with plain `py::class_`. The device registrations and `USBInterface` do the same. The `initInterface` doc promises "1 when opened, else 0", which is only true of the SocketCAN path. The USB path raises RuntimeError for a port that does not exist or is no adapter, and ValueError for an empty name. I will rewrite that doc to name both interfaces: can0 on a `CANInterface`, /dev/ttyUSB0 on a `USBInterface`, and what each does on failure.

I also want every bound class to go through one shared class wrapper in a new header, instead of each file spelling out `py::class_` and drifting apart. Since the wrapper lives in one place, any common policy on how these Python classes take their arguments is set once. The wrapper has to take a base-class template argument the way `py::class_` does, so that `CANInterface` and `USBInterface` still derive from `Interface`. The device files need the same switch and the "meaningful only with RETURN_OK" wording. Tests should check three things: `isinstance(CANInterface(), Interface)` still holds, and `.def` chains and `keep_alive` still work. A `USBInterface` given an empty name raises ValueError, and one given a bogus port raises RuntimeError. A `CANInterface` given a bad name returns 0.